Several places read a whole file into memory with their own copies of the same open, stat and read steps. The copies have drifted apart: some read in fixed chunks, some size the buffer from the file status, and they report errors differently. I want one shared whole-file read, so that every caller behaves and fails the same way.

Today `Read` opens `path` with `CFile::modeRead` and rethrows the open error. If `GetStatus` fails it throws with `errno`. It then sizes `bytes` to `status.m_size` and throws `ENODATA` when `Read` returns fewer bytes. The catch block shows the message with `AfxMessageBox` and returns false. `CSaveJournal::Read` repeats this with a `kMaxNoteBytes` cap, and both `ReadScript` functions loop over a 16384-byte buffer instead. I'll put the sequence once in `CFile`, as a template behind two static `ReadAll` overloads. The `std::string` overload takes an optional size limit and throws `CFileException` with `EFBIG` past it. The byte-vector overload has no limit. Here the call collapses to the vector overload, and the catch stays as it is.

There are several behaviour shifts. A short read now shrinks the buffer to what was read instead of raising `ENODATA`, so the layout parsing after this probably needs a look to be sure it copes with a shorter buffer. The journal now gets `EFBIG` rather than `NotANote` for an oversized note, and its callers need checking too. Tests should cover these cases: a missing file throws the open error, an empty file gives empty content, the content matches the file exactly, and a file one byte over the limit throws `EFBIG`.